The app window has no diary mode, and files dragged onto the window are not handled. Users want a diary-style writing mode that can be reached from the app and ended cleanly when a session stops. They also want files dropped onto the window to be picked up, so they don't have to open them by hand.

Today the app class owns the window reference, the clock, a SettingsStore and a SessionController, and exposes session() and settings(). Nothing in it holds diary state or reacts to drops. I need a diary-mode object owned next to the session, plus an accessor so other parts can reach it. The comment I'm writing says the session ends diary mode through its hooks, so the session has to be able to refer to the diary object. I'll declare the diary member before session_, because C++ constructs members in declaration order and destroys them in reverse. That keeps the diary alive for as long as the session is, including during teardown.

The drop handler is owned as a member so it lives as long as the app. It is declared last and gets no accessor for now. The constructor initialiser list needs a look, and so does wiring the handler to the window. A test should check that ending a session also ends diary mode, that teardown does not touch a destroyed diary, and that a dropped file reaches the handler.